The console's unit tests leave several player and frame behaviours unchecked, so a regression in any of them would pass quietly. Only focus on the frame going to the player is tested. Nothing pins down the player's exit chain, how a drag anchor reacts to modifier keys or other buttons, the frame class's registered icon and background, or how XML replies treat special characters. A folder such as "Tom & Jerry" must still give a well-formed reply. I want these behaviours covered, so that a later refactor of the window procedures or the reply code cannot silently change them.

Today the console test fixture has one focus test: it clears the focus, sends WM_SETFOCUS to the frame, and expects the player to have the focus. The player also pulls the focus to itself when its non-client area is painted, and nothing checks that. Rather than copy the test, I turn it into a parameterised suite. Each case names a window handle and a message. WM_SETFOCUS goes to the frame and WM_NCPAINT goes to the player, both sent with wParam 1, which for WM_NCPAINT means the whole window. The case holds a pointer to the fixture's handle rather than the handle itself, because the handles only exist once the fixture has been set up.

The exit chain matters most and is the hardest to test. A WM_CLOSE, WM_DESTROY or WM_NCDESTROY reaching the player posts the frame a WM_DESTROY, and that starts the shutdown. Sending these to the console's own player would tear the fixture down and break the tests that follow. So I build a second subclassed player, which probably means a fixture helper that creates one, and that needs a look. The posted messages can be counted straight from the queue. I pump first so that leftovers are gone. Then I send the message and remove every WM_DESTROY addressed to the frame with PeekMessageW and PM_REMOVE, so the frame never handles them.

The expected counts come from how the chain works. WM_CLOSE posts one itself and is then passed to the framework, which destroys the player. The player's own WM_DESTROY and WM_NCDESTROY then post one more each, giving 3. A WM_DESTROY or WM_NCDESTROY sent directly posts 1 and does not destroy the window. An unrelated message such as WM_USER must post none. Afterwards I destroy the extra player if it is still a window and drain the queue again, so that nothing leaks into the next test. The integration side gains a transcript filter that keeps the exit-chain message lines, which fits this.

For dragging, the existing test covers signed distances and stopping on the anchor. It does not cover which presses take a new anchor. The rule is that only the left button alone takes one. I press at (0,0) to set an anchor, press again at (40,20) with the case's button flags, then move to (50,30) and release. If the second press took the anchor, the frame moves by (10,10). If it did not, the frame moves by (50,30) from the first anchor. The cases are the left button alone, then the left button with Shift, with Ctrl, and with the right button held.

The frame class should have the program's icon 104 and the COLOR_WINDOW+1 background as registered. The start later swaps the background for dark grey once the movie loads, so the test reads the class values under the fixture and compares them with LoadIconW on the same resource. I cast the handles to DWORD for GetClassLongW. That probably assumes a 32-bit build, which is worth a check.

Last, replies. A path reply must escape &, < and >, so a folder like "Tom & Jerry <1>" stays well-formed inside the string element. A plain text reply keeps its characters as they are, so the decimal separator goes in untouched. One plain test against ComposePathReply and ComposeTextReply pins both, which is why the test file now includes the replies header.